The heap source does not match the project's formatter style. It has case labels with their statement on the same line, one-line if/else pairs, and a few expressions wrapped differently from how the formatter would wrap them. Any formatter run or format check on this file therefore produces unrelated churn, and that noise buries real edits to the heap code in review. Bring the file in line with the project's formatting rules so a format pass leaves it untouched. Nothing about how strings, arrays, variants or memory accounting behave should change.

Several spots in the heap code use a compact hand style. `Unlink` writes its `if`/`else` on the prev pointer as two one-liners. `SizeOf` has `case HeapKind::kVariant: return sizeof(VarRep);` on a single line. `RetainWalk` folds the `kManaged`/`kDynArray` case body onto the label and writes the record-field branch as a one-line `if`/`else`. `FinalizeComposite` and `Destroy` also put short case bodies on the label line. On top of that, the long size expressions in `SizeOf`, `NewString`, `Append` and `NewArray` break at different places than the formatter would pick. The `data_bytes` line in `NewArray` looks longer than the rest of the file's lines.

The cause is probably that the project's formatter settings disallow short case labels and short if statements on one line and enforce a fixed column limit, while this file was written by hand before those rules were applied to it. Other parts of the VM (the interpreter's `WrapValue` and macros, the machine's `FfiTypeFor` and `InitGlobals`) get the same treatment at the same time, so this is one sweep to make the tree formatter-clean.

I will reformat with the formatter rather than relax its configuration to accept the compact forms. The rest of the code is being moved to the expanded style, so keeping one convention is worth more than saving a few lines here. I also don't want to hand-tune the wrapping of each expression: whatever the formatter produces is what a later run will reproduce, and that is what keeps future changes to this file free of noise. For that reason the edit contains no brace additions, renames or logic cleanups. Those would mix behavioural risk into a change that should be easy to check as whitespace-only.

I need to confirm that reflowing changes no semantics. The unbraced `if`/`else` in `Unlink` and in the `kRecord` branch of `RetainWalk` keep exactly one statement per branch after splitting, so the `else` still binds to the same `if`. In `RetainWalk`, `case RttiEntry::Kind::kManaged:` has no body of its own and falls through to `kDynArray`. When the `Heap::Retain(cells[0].p); return;` pair moves under the `kDynArray` label, both kinds must still reach it. The `kPlain` cases still just return, and `kString` in `Destroy` still just breaks. The rewrapped arithmetic is the same expression in every case: the `DynArr` size is still `sizeof(DynArr)` plus `sizeof(Cell) * length * element_cells`, the string allocation is still `sizeof(StrRep) + capacity + 1`, and the `realloc` call in `Append` keeps its argument.

Beyond this file, the same formatting pass has to cover the other VM sources so that a full format check comes out clean and no file is left half-converted. After it, running the formatter over the tree should produce no edits. Nothing in the header or in callers needs to change, because no signatures move.

A test can't observe formatting, but it should pin down that heap behaviour is unchanged. The cases to cover are: repeated single-character appends grow in place with few capacity changes and leave one live object, copy-on-write keeps a shared string intact when its copy is changed, self-append and `SetStringLength` padding and shrink-to-empty, dynamic arrays releasing the managed elements dropped when shrinking, and the per-runtime cap making oversized or repeated allocations throw `OutOfMemoryError` while `live_bytes` stays within `kMaxHeapBytes`. With those passing before and after the reformat, heap behaviour is confirmed to be unchanged.